The test that checks every bidder name prints whole in the first font that has it renders the entire page at 300 dpi, only to look at one line of text. That costs a lot of time and memory for each name it checks, and it slows the whole suite down. The test should render just a thin band around the bidder's line, with a little room above and below. It has to keep measuring ink at the same page positions it measures now, so the assertions stay exactly as strict as they are today.

Today `render_page` runs pdftoppm with `-r`, `-f`, `-l` and `-singlefile` and reads back a PPM of the whole page. `Raster::at` and `ink_in` then assume row 0 of the buffer sits at the top edge of the page. They turn a y in points into a pixel row by multiplying by `pixels_per_point`, and `ink_in` divides back the same way when it reports the ink bounds. The bidder-name test in `EveryNamePrintsWholeInTheFirstFontThatHasIt` renders at 300 dpi. It checks only one line per case, but it pays for a full-page bitmap each time.

pdftoppm can crop while it renders. `-y` gives the first pixel row and `-H` the height in pixels, both at the chosen resolution. So I give `render_page` two more defaulted parameters, `top` and `height` in points. When `height > 0` it passes `-y floor(top*dpi/72)` and `-H ceil(height*dpi/72)`. Flooring the start and taking the ceiling of the extent means the band never comes out shorter than asked. The output now starts partway down the page, so the raster has to remember where it begins. I add a `top` field to `Raster`: the y in points of its first row. I set it from the same integer pixel offset I passed to `-y`, divided by `pixels_per_point`. The offset stays snapped to whole pixels, so page coordinates map back to exactly the rows pdftoppm produced. With no band, `top` is 0, and every existing caller behaves as before.

Next, every place that changes between points and rows has to subtract `top`. `Raster::at` uses `(y_pt - top)`. `ink_in` applies the same shift when it computes `y0` and `y1`, and adds `raster.top` back to the y values of the `Ink` it returns. That way callers keep working in page coordinates and never need to know the raster was cropped. I prefer this to having callers translate coordinates themselves, because the offset then lives in one place.

I also considered keeping the full page and lowering the dpi, but the test needs 300 dpi to judge glyph shapes. The other option was cropping in memory after a full render, which saves nothing. Cropping in pdftoppm is the only choice that actually saves the work.

Edge cases. `ink_in` already clamps `y0` to at least 0 and `y1` to at most `raster.height`, so a region that reaches past the band is simply cut off. Here that is harmless, because the band has margin. `at`, though, does no bounds check at all. A y above `top`, or below the band, would index outside `rgb`, so callers must stay inside the band. The test takes the band from `line->y_max - 20`, 30 points tall. That should hold a 10 pt line with room on both sides, assuming `y_max` is measured from the top of the page like the other coordinates. That is probably so, but it is worth a check. If `line->y_max - 20` ever went negative, pdftoppm would get a negative `-y`. For a bidder line that seems unlikely.

The test should show that a banded render gives the same verdicts as a full render. The existing assertions on where the ink falls for each word already test that, since any mistake in the offset would move the ink bounds by the band's start. It would also be good to check once that `ink_in` on a banded raster gives the same bounds as on the full page, to within a pixel.